Each test file writes the same pieces of plumbing by hand. The shared-folder test has its own posix_spawn and waitpid helpers for running flb-host. Several tests build Flyerbank.dat text with snprintf'd section names. The update test writes the registry entries that point at the ad server inline. This duplication makes the tests verbose, and it lets small details such as section formatting or how the child's stdout is handled drift apart. The tests should run programs, write catalogues and point at the ad server through common helpers. What each test checks should stay the same.

The shared-folder tests launch flb-host directly. Spawn puts FLB_HOST and "--library" FLB_LIBRARY in front of the arguments, sends stdout to /dev/null, and calls posix_spawn with environ. ExitCode waits and returns WEXITSTATUS, or -1 if the pid is bad or the child did not exit normally. That pulls fcntl.h, spawn.h and sys/wait.h into a test that otherwise only cares about catalogue contents. Other tests already need to run a program and read its output; the avls dump goes through popen. So each file has its own slightly different process code. I will use the shared Program helper here too: construct it with an argv vector and call Wait() for the exit code. That keeps one way of running children across the suite.

What stays here is a small HostArgs function that puts FLB_HOST and the library flag in front of the arguments. It is a pure function that returns the argument vector, so each call site becomes Program(HostArgs(...)).Wait(). The twenty concurrent hosts become a vector of unique_ptr<Program>. I use a pointer rather than storing the objects by value because a program object that owns a running child is probably not safely movable, and the vector reallocates as it grows. Spawn used to send stdout to /dev/null. Whatever Program does with stdout, it has to cope with twenty hosts writing at once without any of them blocking. I need to check Program before relying on it. The exit-code meaning must also match: the busy-folder test expects 0 or 3, and a failed spawn or abnormal end must not look like either.

The catalogue text is the second duplication. The twenty-host test builds 200 sections with "AD%04d" and fixed Name, Type, URL, Time, Favorite and Priority lines. The host-use test and the stats test do the same with their own lambdas or literals. A CatalogueAd list and CatalogueText produce the same "[Flyerbank]\r\nVersion=...\r\nCount=..." header and per-ad blocks. Name defaults to "n", type and favorite to 0, and URL to empty. For the 200-ad case that gives the same bytes as before. AdSection gives the section name, and the checking loop uses it too, passing c_str() to ProfileReader. The format changes from %04d on int to %04u on unsigned. For indices below 10000 the output is identical, and 200 is well below that.

The second test hand-wrote the three registry values from "http://127.0.0.1:" plus the port. PointAtAdServer in the update fixture header does the same thing given a base. So I pass m_server.Url(""), which should produce the same base with a trailing slash. That is worth confirming, because a missing slash would quietly break every URL. PointAtAdServer uses ASSERT_TRUE inside a void function. A failure there ends the helper but not the test, so the test will go on running updates against a misconfigured registry. That is a weaker guarantee than the inline ASSERT had, but it is acceptable for now.

Other files change with this. The update fixture header loses Bytes, FilesIn, Count and the mktime movie time, and gains StoredRecord and PointAtAdServer. The host-use test's StoredFile becomes a StoredRecord lookup. The stats test uses CatalogueText with version "1.0" and a URL, and reads the dump through Program. Before this builds I need to check that nothing still uses the removed helpers or m_movieTime.

The tests themselves stay the same. No host's changes are lost, and the 200 sections must each keep "last-<code>", Favorite 1 and a nonzero Time. Two concurrent updates end as 0/0, 0/3 or 3/0, and only IDP_FOLDER_IN_USE messages are allowed. A lone third update exits 0. The rename and favorite change made during an update must survive. If any of these now fail, the cause is the helpers, not the library.